The tree arena behind the S-expression and XML readers grows its blocks by doubling, from 4 KiB up to 1 MiB. That keeps small trees small. For mid-sized texts, though, the last block is often largely unused, so the finished tree holds noticeably more heap than it needs relative to its text. The blocks should be sized to fit the text being parsed. The leftover at the end of a tree should stay small next to the tree itself, with the same 4 KiB floor and 1 MiB ceiling.

Today `take` allocates blocks of `next_` bytes, starting at `kFirstBlock` (4096) and doubling each time until `kLargestBlock` (1 << 20). Any request bigger than the current block size gets its own allocation. Doubling means the last block can be as large as everything allocated before it, so up to roughly half of the arena's memory can sit unused at the end. That shows up directly in the tree_x_text memory ratio the benchmark reports. The readers know the text length before they start, and a tree's size tracks its text, so the block size can be picked once, up front.

I'll add `sizeFor(textBytes)` to set a single block size of textBytes / 8, clamped between 4 KiB (renaming the floor to `kSmallestBlock`) and 1 MiB, and rounded up to `kAlign`. Every block is then that size. The waste in the final block stays under one block, which is an eighth of the text only for texts of at least 32 KiB, and a large text still costs only a handful of allocations. A fixed block size also simplifies `take`. Anything larger than `block_` still gets its own block and leaves the current block in use. If `sizeFor` is never called, `block_` defaults to the smallest size, so other users of the arena keep working, only with more blocks. Both `XmlBuilder` and `SExprBuilder` need to call it from their constructors with `text.size()`.

Tests should pin down the clamping at both ends: tiny texts get 4 KiB, huge texts get 1 MiB. They should also check that oversized nodes still get their own block, and that trees parse the same as before. The benchmark's memory ratios are where the gain should show.